The pairwise triangle-crossing test is exposed in the header next to shellCrossesItself, even though only that whole-shell check needs it. The pairwise test should become an internal detail of the implementation file, so the public surface stays small and callers rely on the shell-level check alone.

Today trianglesCross sits just after the anonymous namespace that holds helpers like chord and cornersOf, so it has external linkage. The header declares it under a comment saying it decides crossing "by the rule above", and that rule is really shellCrossesItself's. The function computes each triangle's chord along the line where the two planes meet and reports a crossing when the overlap, min(hiA, hiB) minus max(loA, loB), exceeds eps. That is plumbing for the shell check, not an API.

I'll move the namespace's closing brace to just after trianglesCross. Then it joins the other helpers, and shellCrossesItself, which follows, stays external. I'll also drop its declaration and comment from the header, and put a short comment on the definition itself. Any other callers of trianglesCross, probably tests, still need a look. A test that calls it directly would have to go through shellCrossesItself instead: a shell that truly crosses itself, and triangles that only touch, must still be told apart.